When the coordinator answers a task restart with a task_restart reply whose `accepted` is false, the CLI reports it like a success. There is no error and no machine error, and the exit status stays 0. The reply's message, for example "task t is not at a clean boundary" or "restart denied by tenant policy", is not classified. Scripts and users cannot tell that the restart did not happen. A reply with `accepted` false should be treated as a refusal, with an error, a machine error and an exit status taken from the message. The reply's own fields should still be reported alongside them.

Right now task_restart_request_summary turns a task_restart reply into a summary object. It reads `accepted` with core::member_or(response, "accepted", false) and returns the summary without further checks. If the coordinator says no, we print a normal report and exit 0. The same happens when `accepted` is missing, because member_or falls back to false. The "bare acceptance word" case in the task restart tests even pins that reply as exit 0 with no error. Other refusals already carry "error" and "machine_error" built by errors::cli_error_summary, and that is what drives the exit status.

I'll build the summary as before, then look at its `accepted` member. If that member is a boolean false, I add "error", taken from response_error_message with the fallback "coordinator did not restart the task", and "machine_error" from cli_error_summary. I'm not swapping in the separate refusal object the function returns for other cases. That object would drop members like requires_whole_process_restart and audit_event, which users still want to see. Only a real boolean false counts. A null or some odd value is left as the coordinator sent it, so {"accepted": null} still exits 0. A missing `accepted` defaults to false, so it now counts as a refusal with the fallback message and exit 1.

The tests need updates to match. The accepted-forms summary for the not-accepted reply gains the error and a machine error with category unknown, exit 1 and the default next actions. The exit-status table should check that "restart denied by tenant policy" gives 23, "not at a clean boundary" gives 1, and both true and null give 0. The restart tests flip "bare acceptance word" to exit 1, and the scripted coordinator in the authentication test must now reply with accepted true.